The test in which a client process dies mid-dispatch does not pin down when it kills the slow client. Its current wait can let the kill land before the provider's "slow" handler is running. The test should kill only once the handler is surely in progress, and it should finish in reasonable time, not hang on a 30-second sleep.

Right now TellsTheProviderWhenAClientProcessDiesMidDispatch waits for the slow-client to print "dispatching" and then sends SIGKILL. That line only says the client is about to send. It does not say the provider has received the request and entered its handler, so "mid-dispatch" is not guaranteed. The provider's "slow" topic also sleeps 30 s. That is far longer than the 5 s the test then waits for a "left " line. I will have the handler print "slow started" before it sleeps, and have the test wait on that line from the provider rather than the client. Then the kill is certain to land while the handler is running.

I will cut the sleep to 3 s, so the handler answers a client that is already gone. By the new comment, that answer is what makes the provider print "left ". With a 3 s handler plus the time to notice the dead client, 5 s is tight, so I raise the wait to 10 s. The header comment in the provider's source needs to describe the new behaviour. The rest of the test, where a later client still gets its echoes back, should pass as before, once the provider's event thread is free again.